Several FFT test files each carry their own copy of the same exact-value generator, which produces multiples of 1/1024 with signed zeros mixed in, and their own copy of the FNV-1a byte hash used for golden hashes. These copies can drift apart without anyone noticing. The tests should draw both from one shared place, and the generated values and hashes must stay bit-for-bit the same, so the existing golden hashes still hold.

In this test file, test_values builds its vectors with an mt19937 seeded by the caller. Each call to gen() gives one word. The low 16 bits make re and the high 16 bits make im. Residue 0 mod 16 gives +0, residue 1 gives −0, and anything else gives (bits%4001−2000)/1024. fnv1a here hashes the bytes of the Vec. Another test file has the same generator for fft_complex, plus a fnv1a with a default seed. A third file has a pointer-and-byte-count fnv1a. I'll move both into the shared test helper header. The generator becomes a template on the complex type, which takes its real type from decltype(C::re) so it works for float and double builds. The hash takes a pointer and a byte count, and the seed defaults to 1469598103934665603.

I'll keep the local test_values and fnv1a as thin wrappers, so the call sites stay as they are. The hash must keep exactly the same byte order and constants, and the generator must draw from mt19937 in the same sequence. If either changes, every stored golden hash breaks. The header's fnv1a is inline, which avoids ODR clashes. The third file's own definition has to go, or the same name would be defined twice in that file. The existing golden-hash tests passing unchanged is the real check.